Today the log writes every repeated line in full. A poll that fails every few seconds can fill it with hundreds of identical lines and bury everything else. A line that repeats straight after itself should be written once, and the log should note how often it came once a different line follows. The updater tests have to expect that compact form.

When the update check fails twice in a row, the log currently holds two "Update zoeken mislukt: …" lines, and this updater test asserts exactly that with size 2. The log is changing so that an immediate repeat of the same message is not written again. Instead, the count is added as "… N times" just before the next, different line. So after the two identical failures the log holds one line. The test then has to expect size 1, and a short comment should say why.

Further on, the test makes the cache folder impossible to create and checks again. That writes a new message, "kan de map niet maken". Before it lands, the log flushes the pending count for the earlier failure. So log()[1] should be exactly "… 2 times". It has no ": line" suffix, because no other process wrote in between. Asserting that pins the count and its position. The existing check that the last line starts with the new failure stays as it is.